Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some argument lists and adjacent string literals sit on one line where the formatter wants them broken. The affected code includes the whole-page helper's signature, the streamed-conversion cases with byte-order marks and windows-1251 bytes, and the long windows-1251 row built in the late-code-page test. Re-running the formatter or a format check therefore reports these files. The tests should be brought back into line with the formatter so the check stays clean, and every test must keep exactly the same meaning.

These test files have drifted from the formatter's output. In this file, `wholePage` wraps its parameter list onto a second line even though the whole signature fits on one. Two lines are too long: the `Windows1251` entry in the streamed-case instantiation, and the `rows +=` statement in `LabelsACodePageWhoseFirstLetterComesAfterTheSample`. The sibling test files have the same kind of drift, including long `EXPECT_EQ` messages, `UsageCase` and `SplitCase` lists, and string concatenations in the modern-writer expectations. I want one formatting pass over all of them, not a fix to this file alone.

I let the formatter decide the layout instead of hand-picking line breaks. If I accept its output, the next format check will agree with the files. The results look a bit unusual: `wholePage` collapses to a single line, each of `"\xEF\xBB\xBF"` and `"caf\xC3\xA9;x"` gets its own line, `kSemicolon` moves onto a continuation line, and the long `rows +=` literal starts on the line after the operator. I accept all of that rather than fight the tool with suppression comments.

The real risk is in the string literals. `"\xEF\xBB\xBF" "caf\xC3\xA9;x"` is split on purpose. Hex escapes are greedy, so joining the pieces would let `\xBF` take in the hex-digit letters after it, which changes the bytes. The formatter only moves these adjacent literals onto separate lines and keeps them separate, so the concatenation still gives the same bytes. I also need to check the windows-1251 literal in the pipeline test that gets split after a space. The space ends the preceding escape, so that split is harmless. In the `SplitCase` list, the embedded `\0` bytes depend on the `s` suffix. The suffix has to stay on one piece of each concatenation so that std::string keeps the zeros. Trailing comments such as "surrogate pair" should stay on their own cases.

No production code and no test logic changes. Every case name, input, expected value and dialect constant stays the same. So the test that matters is the existing suite: it should build and pass as before, with the same parameterised case names. Running the format check over the test directory should then report no differences.